Saving a SIMA file stays silent when a parcel's or polyline's number, name or point names contain "," or a line break. That breaks the block's records and can leave the file unreadable. In a ZHY file, a tab in any point's text is reported as a split, but only a tab on the first line causes trouble. The save warnings should catch the first problem and stop raising the false alarm.

Right now StreamedCoordinateWriter::TakeBlock writes each SimaBlock straight out and never checks its texts. Report only passes on headSplit_, which covers the site name and the titles. SplitsOnReading counts a tab as a split for every ZHY point, but a tab matters only on the first line, where it makes the whole file read as a tab list. I'm adding a firstLine argument. The streamed writer needs its own running count, pointsTaken_, because TakePoints is called with rows in batches. A block check that looks for ",\r\n" sets a sticky blockSplit_. That check runs only when blockLines_ exists, which is probably only for SIMA output. Report folds blockSplit_ into headSplit. I'm reusing that flag rather than adding a new report field, because the kHeadSplit message can simply name parcels and polylines as well.

CoordinateSaveReport needs the same changes so both paths agree. It should pass r == 1 and check blocks only for kSima. The tests should cover three cases. A tab on line 2 of a ZHY file is not counted and reads back intact; moved to line 1, it is counted. A comma in a block name sets headSplit for SIMA but not for ZHY. The warning text is updated to match.